The script expression evaluator parses binary operators through five near-identical functions, one per precedence tier: logical, bitwise, comparison, additive, multiplicative. Each copies the same loop shape, so adding or moving an operator means touching several places, and every operand passes down the whole chain. I want one precedence-driven routine in their place that gives exactly the same results as today. That covers operator binding and left-to-right grouping, a single non-chaining comparison, text joining with "+", the existing guards for division by zero and "% -1", and both sides of "&&"/"||" always being evaluated.

Today Expr() calls Logical(), which calls Bitwise(), then Compare(), then Additive(), then Term(), then Primary(). Each tier except Compare loops over its own operators and calls the next tier for the right operand. Compare is different. It takes one comparison operator (codes 1 to 6) between two Additive() results and returns. Nothing above it loops over comparisons, so a second comparison after the first simply ends the expression. The evaluation rules are mixed into the parsing loops: TruncToInt32 for "%" with the -1 guard, the r.d != 0 check for "/", text concatenation capped by kMaxText, integer "&", "|" and "^" for codes 9 to 11, and "&&"/"||" (7 and 8) evaluating both sides.

I'll turn this into precedence climbing. A small level function maps each operator code to 1 for 7/8, 2 for 9 to 11, 3 for the comparisons, 4 for "+"/"-", 5 for "*"/"/"/"%", and 0 for anything else. A single Binary(level) reads a Primary, then keeps taking operators whose level is at least `level`, parsing the right side with Binary(at + 1) so equal-level operators stay left-associative. The per-operator arithmetic moves into file-local helpers with the bodies unchanged. I'm not writing a generic table of function pointers. A switch on the level keeps each rule where it is easy to read.

The part that needs care is comparison. A plain climber would accept "a < b < c" and also take a comparison after a looser operator, and both would change results. I'll track the loosest level applied so far in the current call, starting just above the comparison level. A comparison is refused once that value is at or below the comparison level. Working through it: in "a < b < c" the second "<" breaks out in the frame that applied the first, and the outer frame also stops. In "a & b < c" the inner frame parses b < c, as Bitwise over Compare did. In "a & b < c < d" the trailing "< d" ends the expression in every frame, as before. In "a < b & c < d" the result is (a<b) & (c<d). Those all match the old parse.

Edge cases: Compare checked Cur().kind != tokOperator itself before reading Word(0), while the loops used OpHere(). I still need to check that OpHere() returns something with level 0 for non-operator tokens, or a stray word could be read as an operator. Level() must return 0 for every other code so the loop stops cleanly. The logical helper still truncates both sides to int32 and yields 1 or 0. The bitwise branch is chosen by code 9 and up and the logical branch by 7/8, which only works if those two groups never share a code. std::min needs <algorithm>.

Elsewhere, the class declaration drops Logical, Bitwise, Compare, Additive and Term in favour of Binary(int), and Expr() becomes Binary(1). I should search for any other callers of the old tier functions. If Primary() re-enters Expr() for parentheses, that keeps working unchanged, and each nested level now costs fewer frames.

Tests should pin down precedence ("1 + 2 * 3", "1 | 2 & 3" against the old tiering), left association ("10 - 3 - 2", "8 / 4 / 2"), the non-chaining comparison and what follows it, "a & b < c" and "a < b & c", text "+" joining and "-" on text leaving the left alone, "/ 0" keeping the left value, "% -1" giving 0, and "&&"/"||" running both operands.